Taking a dashboard bundle from a function reply that carries it as megabytes of base64 is slow, and decoding that base64 is most of the cost. It should decode much faster while giving exactly the bytes Qt's decoder gives for any input.

Right now readPlainObject hands the payload_base64 member, wrapped with fromRawData so it is not copied, to QByteArray::fromBase64. Qt's decoder goes bit by bit, and on a 10 MB delivery that is most of the time spent. I want a decodeBase64 that takes a QByteArrayView and is declared in the header so a test can compare it with Qt's. It uses a 256-entry constexpr table. While no bits are pending and at least four characters remain, it looks all four up together and writes three bytes. If any of the four is outside the alphabet, it falls back to stepping one character at a time.

That slow path has to copy Qt's behaviour exactly. It skips every byte outside the alphabet, '=' included, and drops a trailing partial byte. Rejecting odd input is not an option, because callers expect what fromBase64 gives. The output is sized as size/4*3+3 and then truncated. The test should cover every length up to 300, with and without trailing equals, with stray bytes such as newlines, '-', 0x80 and NUL inserted at random, and compare against QByteArray::fromBase64.